The source files no longer match what the project's formatter produces now that the allowed line length is wider. Long statements, initialiser lists and test rows are still broken up for the old, narrower limit, so running the formatter rewrites many files and any format check flags them. Bring the code in line with the current formatter output across the sources and tests, without changing behaviour. That keeps later diffs limited to real edits and stops reformatting noise from mixing into unrelated work.

In this file, two static lookup lists are wrapped for the old width. `hasPredefinedLength` builds a QStringList of two-digit prefixes ("00" to "04", "11" to "20", "31" to "36", "41") four entries per line, then checks `ai.left(2)` against it. `isPrimaryKey` builds a list of fifteen keys ("00", "01", "253" up to "8018") four per line with padded columns, then checks `ai` against it. Nothing is wrong with either. The layout is simply not what the formatter now emits.

I want to run the formatter under its current settings and accept its output, not tidy things by hand. A hand-picked layout would only be reverted on the next run. For the prefix list, the formatter fits five entries per line and keeps the same order. For the key list, it seems to give up on the padded columns and put one entry per line. That looks odd next to the denser list above it, but it is the formatter's choice. Forcing a different shape would need suppression comments or a list restructure, and a pure formatting pass shouldn't bring in either.

The same pass touches other files. In the test data, a `QTest::newRow` chain is joined onto one line when it fits, or split before one of its `<<` operators when it doesn't. `ki18n(...)` warning calls and the `coordinatesArePlaceholder` assignment, which were split only for width, are joined back together. I should run the formatter over the whole tree in one go so no file is left in the old style, and probably also check any CI format step so it agrees with the new output.

The main risk is changing content by accident while moving text around. So I'll confirm that both lists keep exactly their entries in the same order, and that no string literal in the test rows or warning messages changes. No new test is needed, because behaviour does not change. The existing tests that depend on these lookups and parsers should pass as they are, and a clean formatter run with no further changes shows the work is done.